The test port factory keeps each opened port's DTR flag behind a private vector and a read-only accessor. That is out of step with its other recorded state, such as `present`, `picked` and `speed`, which are plain public members. Tests should read the DTR record the same direct way.

Today `ProxyPortFactory::createPort` appends each `PortUse`'s `dataTerminalReady` flag to a private `dataTerminalReady_` vector. Tests reach it through a const accessor, `dataTerminalReady()`. Everything else the fake records or is configured with, apart from the private `device_` it wraps, is a public field: `present`, `picked` and `speed`. So the getter is the odd one out, and it adds call syntax without protecting anything, because this is a test double.

I'll make the vector a public member named `dataTerminalReady`, with a short comment beside `speed`, and drop both the accessor and the private field. `createPort` keeps appending one flag per port it creates, so the recorded order is unchanged. Because the member now takes the accessor's name, every caller still writing `ports.dataTerminalReady()` fails to compile. The DTC reader and dragstrip tests therefore switch to comparing the field directly with `{true}` and `{false}`. Other users of the factory probably need a search too. No behaviour changes, so the existing expectations are enough to cover it.